Several lines in settleConflicts run past the column limit the rest of the code now keeps. One is a comment about deletions whose row is gone, the other a trailing comment on the KeepMine assignment. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes cleanly.

In settleConflicts, two lines run past the width that the other reformatted sources now keep. The first is the comment above the deletion shortcut, which says a deletion whose row is gone already has what it wanted. The second is the KeepMine assignment, where again is set from the negated keepMine result, with a trailing note that a refused change stays pending. The other files are being wrapped the same way: long string literals and argument lists are broken where the formatter chooses. So this is a formatting pass, not a logic fix.

I let the formatter's own wrapping stand. The comment's last word moves to its own line, and the assignment breaks after the equals sign. Rewording the comments by hand would drift from what the tool produces and break the next formatting check. Nothing about conflict handling changes, so the existing workstation tests should pass unchanged. The only check is that the file formats to itself.